Tabbing through a number field on an editor page commits it as if the user had confirmed it. A stored value outside the field's bounds gets clamped just because focus passed through, and it counts as a user choice. Only real edits or Enter should commit.

Today CVXEdit::focusOutEvent calls commit() on every focus loss except a PopupFocusReason one. So a field showing a stored value above its upper bound is clamped and re-formatted the moment the user merely tabs across it, and the owner's handler hears a commit the user never made. I want focus loss to commit only when the user actually changed the text. QLineEdit already tracks this through isModified(): keystrokes, paste and cut set it, and setText clears it. That saves me a separate dirty flag that I would have to keep in sync myself. Enter still commits an unedited field.

Because commit() sets the re-formatted text, it leaves the field unedited, so leaving after Enter commits nothing more. The header comments should say that focus-loss commits need an edit and that setText resets the state. A test should pin down several cases. Tabbing through a stored 3201.00 with bounds 100–2700 changes nothing and commits nothing. Enter clamps it to 2700.00. A backspace commits on leaving, and so does a paste of "5", which clamps to 100.00.